The debug-log path test sets XDG_CACHE_HOME to a temporary folder, later unsets it, and points HOME there too, then leaves it all that way. Later tests in the same run then see a broken environment, and the trace can land somewhere unexpected. The test should put HOME and the cache setting back when it ends.

The test LivesInTheUsersCacheFolderAndIsPrivate calls setenv for XDG_CACHE_HOME, checks default_path, unsets XDG_CACHE_HOME and sets HOME to the temp folder to check the fallback under .cache. It never puts either variable back. The TempFolder is probably deleted when the test ends, which would leave HOME pointing at a folder that no longer exists and XDG_CACHE_HOME unset. Any later test or plug-in trace that resolves the cache path is then affected. Another part of this test run seems to set XDG_CACHE_HOME to a private temp folder at startup, and this test would erase that setting.

I want to save both values before the first setenv, using an empty string when a variable is unset. At the end I restore HOME, and I set XDG_CACHE_HOME again only if it had a value. An RAII guard would be more robust, but plain save and restore keeps the test short. If an EXPECT fails, the test still reaches the restore, because EXPECT does not return early. One edge case: if HOME was unset to begin with, this sets it to an empty string rather than leaving it unset.